Encoding a large raster keeps the whole pixel buffer resident until the encode ends, even after its front rows are already compressed. For big images or many animation frames, that can cost gigabytes of memory. Parts of the buffer that are finished should go back to the system as the encode moves on.

Today the large-buffer helpers in this header only allocate and advise. allocate_huge_bytes returns 2 MiB-aligned memory from kHugePageAlignThreshold on, advised whole so that every page can be a huge page. The encoder is moving toward filtering and deflating a raster piece by piece, with choose_row_filters and filter_data_range producing slices of filtered data on demand. That means the leading rows of the pixel buffer are done with long before the rest. I want to hand those pages back rather than hold them until the buffer is freed.

I'll declare a release function next to the allocator. It rounds the start of the range up and the end down to the huge-page size, then calls madvise with MADV_DONTNEED on whatever whole pages lie between. Partial pages at either edge stay, so bytes a neighbour still needs are untouched. I prefer this over a partial free because the buffer stays one allocation with one deleter. The header comment has to be honest about the contract: the released pages read back as zero afterwards, or they keep their bytes on systems without MADV_DONTNEED, where the call does nothing. A null pointer or a range with no whole page in it is a no-op. Callers must pass only rows already encoded. Tests should check that bytes outside the released pages are unchanged and that a range shorter than one page changes nothing.